The device layer behind the PassThru configuration code has been reshaped, and this file still calls it the old way. It reads device info and parameters through pointers. It fetches the bit rate through an output argument. It programs the CAN controller with a long run of positional arguments whose meaning cannot be seen at the call site. The PassThru ioctl paths need to build against the new device interface and behave exactly as before: GET_CONFIG, SET_CONFIG for data rate, sample point and SJW, clearing message filters, and reading the termination resistor.

Today this file talks to the device in several old forms. `getConfig` dereferences `getDeviceInfo()` and asks `getBaudRate(kbps)` for the rate in kbit/s, which it multiplies by 1000 for DATA_RATE. `setConfigEntry` reads the rate the same way before deciding whether anything needs changing. It then calls `setCommParameters` with nine positional values: two `kKeepValue`s, the rate, `true`, zeros, two connect flags and a `false`. Sample point and SJW copy `*getCommParameters()`, edit one field, and push it back with `restoreCommParameters`. `clearMsgFilters` calls `setCommParameters` again with the computed code and inverted mask. The device interface now offers reference accessors, `info()` and `settings()`, a single `configure` that takes a request with named fields, and `readTermResistor`. So this file has to move over to them.

The mapping is mostly mechanical. Info and parameter pointers become references. The baud rate out-parameter becomes `info().baudrate`, which I read directly in both the DATA_RATE getter and the "same rate, nothing to do" check. That short-circuit stays, so an unchanged rate still returns `STATUS_NOERROR` without touching the controller. `getTermResistor` keeps its shape. It only calls `readTermResistor` and still falls back to `ERR_DEVICE_NOT_CONNECTED` when the device is closed.

The positional calls need the most care. For DATA_RATE I name the fields: `bitRateKbps`, `outputBus = 0`, `extendedIds` and `bothIdWidths` from the connect flags, and `reprogramming = Reprogramming::Always`. The old `true` in fourth position is probably that "reprogram anyway" switch. I leave out the acceptance fields because the old call passed `kKeepValue` for them. That relies on the request's defaults meaning "keep", which I should confirm in the request type. `clearMsgFilters` passed `false` there, so it sets `acceptanceId` and `acceptanceMask` but leaves `reprogramming` at its default. I still need to check that the default matches the old `false`, and that the remaining old zero and `false` arguments line up with the request defaults.

For the sample point and SJW paths I could try to express the single-field edit as a request field. But the existing pattern is save, modify, apply, and roll back on failure, and it works on a whole `CommParameters`. `ControllerRequest::replacing(working)` keeps that pattern intact and avoids inventing new fields, so I use it both to apply the working copy and to restore `saved`. The sample point success test stays the same: `configure` succeeds and `settings().SamplePoint` equals `info().SamplePoint`. Otherwise the saved settings go back and `ERR_INVALID_IOCTL_VALUE` is returned. SJW still computes `quantaPerBit(info) * value / 100`.

Edge cases to keep are these. The open-filter early return in `clearMsgFilters` still happens before any controller write, which matters because `info.Id`/`info.Mk` equal to `kOpenFilter` means nothing to do. The `isAdmittedChannelBitRate` rejection still comes first in DATA_RATE. Integer division by 1000 in the comparison is unchanged, so a value like 500500 compares equal to 500 kbit/s as before.

Tests should pin down several behaviours. GET_CONFIG DATA_RATE reports the device rate times 1000. SET_CONFIG DATA_RATE with the current rate issues no controller packet. A new rate reprograms with the extended and both-widths flags taken from the connect flags. A rejected sample point restores the previous settings and returns `ERR_INVALID_IOCTL_VALUE`. Clearing filters writes the computed acceptance code and inverted mask, and sets the write-settings failure on error. Comparing the packets the device emits against the previous behaviour is the most direct way to confirm that the named fields reproduce the old positional arguments.